Players can't change their controls. The keyboard is always read through one fixed table of keys, and joypad buttons always give their own fixed bits. A game controller's d-pad gives nothing at all. Anyone with a different keyboard layout, a left-handed setup or an odd joypad is stuck with the defaults.

We want three things:
- The player's chosen keys and buttons take over from the defaults.
- A controls screen, opened from the title with K, can ask the player to press the key or button to bind, and see that press before any binding applies.
- The same works in the browser build.

Today the SDL input code has two fixed sources of pad bits. KeyboardBits walks KEY_BITS and ORs in the bit of every held scancode. PadBits reads the first pad. On a game controller it skips the d-pad and the extra buttons (Start, Back), and every other button gives PlatInputButton(b + 1). On a plain joystick, buttons up to PAD_BUTTONS give PlatInputButton(i + 1). Nothing can change that mapping. The header's "Does not implement" note even lists key remapping. The platform layer now declares PlatSetControls and PlatTakeRawPress, so this file has to supply InputSetControls and InputTakeRawPress behind them.

For keys, I keep a flag plus a vector of PlatBinding. Until the first set, KEY_BITS stays in force. Once set, only the listed keys count, which is what the platform contract says ("the keyboard gives the bits of the keys listed and no others"). SDL scancodes are USB usage numbers, so key.input indexes input.held directly. I still drop entries outside 1 to SDL_NUM_SCANCODES-1 so a bad file can't read past the array.

For buttons, the contract is narrower. A listed button replaces its own bits, and unlisted buttons keep theirs. So I keep a per-button listed flag and bits, indexed 1..PAD_BUTTONS, and route both pad paths through one helper, ButtonBits. On a controller the d-pad's own bits are 0, so I stop skipping it and pass 0 as its default. It then gives nothing unless bound, which lets a player put movement on it. Start and Back stay excluded, so pause and quit can't be rebound away. Setting controls clears the old button table first, so a later call fully replaces the earlier one.

A simpler-looking option is to rewrite KEY_BITS in place or map scancodes through a lookup table. The vector is better: one key can give several bits, one bit can come from several keys, and "no others" holds without a 512-entry table of bits.

For raw presses, the event watch already sees every key-down before queue processing, so I note the scancode there, skipping repeats, as held does. Alt+Enter is also recorded. That is probably harmless, since the screen just sees Return. For buttons I record the controller button plus one on SDL_CONTROLLERBUTTONDOWN from the first pad, leaving out Start and Back as the contract says, and keeping to buttons below PAD_BUTTONS. A controller also emits SDL_JOYBUTTONDOWN for its raw buttons, whose numbers don't match the layout. So the joystick case only records when input.controller is null. Take returns and clears both values. InputClose clears them too, but the bindings survive InputClose, as the header promises. I need `<iterator>` for std::begin and std::end. Extra keys gain K for PLAT_KEY_CONTROLS.

Tests should pin down these cases:
- Defaults apply before any set.
- After a set, an unlisted default key such as an arrow gives 0.
- A listed key gives its full bits.
- An out-of-range key or button is ignored.
- A listed joystick button replaces its bits, and an unlisted one keeps PlatInputButton.
- A controller d-pad gives 0 until bound.
- Start and Back never appear as raw buttons.
- A controller press is recorded once by layout, not again by its raw joystick number.
- Take clears, and key repeats aren't recorded.
- The bindings survive a close and reopen.